The lead-error marker values 2032–2034 are hard-coded separately in the export header, the lead-error rebuild, the plotter, the signal engine, the encoder and elsewhere. These copies can drift apart. We want one shared definition of the marker range that every reader and writer uses.

In this header, IsInvalidSample treats a sample as having no signal when k is at or past lead.Stored. It also does so when record.Markers is set and a local helper, IsMarkerSample, reports a value from 2032 to 2034 inclusive. The same inclusive range is written out again in GenerateLeadErrors, in the plot's AddTrace, in the engine's SignalFromRecord, in HoldsMarkerValues, and in the sample-nudging encoder. Some of those copies are named constants and some are bare literals, so a change to one would not reach the others.

I'll delete the local helper and include record/codes.h. The shared predicate there keeps the same inclusive bounds, so export behaviour does not change. I'm not keeping a thin wrapper here, because that would just be one more name for the same test. The padding fill in GatherExportRecord should use the bit-0 constant rather than 2032. Tests should check that 2031 and 2035 count as signal, that 2032, 2033 and 2034 count as invalid only when Markers is set, and that padded positions are always invalid.